When a TLS connection ends its sending side, the close_notify alert is often lost if the socket's send buffer is still full of the reply. The client then cannot tell a complete reply from a cut-off one. The alert should still be sent in that case, with only a brief, bounded wait for room.

Right now ShutdownWrite calls SSL_shutdown once, and only if the handshake has finished. It then clears the error queue and calls shutdown with SHUT_WR. The socket is probably non-blocking. After a large reply the kernel buffer can still be full, so SSL_shutdown fails with SSL_ERROR_WANT_WRITE. The alert is never written, and the half-close follows straight away. I'll retry SSL_shutdown while the error is WANT_WRITE, polling for POLLOUT between tries. Any result of zero or more, or any other error, stops the loop. The wait is capped at kShutdownRounds slices of kShutdownSliceMs each, so one second in total. That way a stuck peer cannot hold the thread for long. EINTR just moves on to the next round. Any other poll failure gives up.

I'll declare the two constants in the header and note the bounded wait on ShutdownWrite there. This is the one blocking wait in the transport. ERR_clear_error and shutdown still run whatever the outcome. A test should fill the socket buffer with reply data and check that the client gets close_notify once it drains. It should also check that a peer that never reads causes roughly a one-second bounded delay, not a hang.